When the game is ended by a signal (logout, shutdown, Ctrl+C), only one game-thread part can react to it. A second SignalEnding simply replaces the first, and destroying any of them clears the slot for all. The game now needs more than one such part alive at once.

A second problem is the grace period before the program is forced to end. It only starts after the watcher's work has returned. If that work hangs, for example while putting the display back on an X server that no longer answers, the program never ends.

Every live part should run, and the grace should count from the signal's arrival.

Right now the signal file keeps a single global, g_ending, a heap-allocated std::function. SignalEnding's constructor overwrites it, which leaks any previous one. Its destructor deletes it and sets it to null whatever object owns it at that point. So after a second SignalEnding is made, the first one's work is lost. If an inner one is destroyed, the outer one's work is gone too. endOnGameThread calls that one function and then endAsSignal. Meanwhile watchPipe reads the first signal and runs the watcher's work under w.lock, which I take to be the display restore and similar steps. Only after that does it sleep g_graceMs and end. A work that never returns keeps the process alive forever.

For the parts, I'll have each SignalEnding hold its own m_work and register itself in a function-local static vector, gameThreadParts(). The destructor removes only its own pointer. That list is touched on the game thread only, as g_ending was, so it needs no lock. endOnGameThread copies the list and runs the parts newest first through a new run() method, so a part made last is undone first. It works on a copy so that a part destroyed during the walk cannot shift what is being iterated. I'm not using a single std::function that callers compose by hand, because the ending parts live in different places. The new X-connection-loss code follows the same pattern, and main now uses both with one shared store routine.

For the grace, watchPipe will start a detached thread the moment it has read the signal number. That thread sleeps g_graceMs and then calls endAsSignal. The watcher's work and the queued call to the game thread follow as before. The old sleep at the end of watchPipe goes away, and later signals still stay unread in the pipe. The early return when no receiver exists still ends at once.

The probe needs two new ways. The first is "hang": a signal work that loops forever must still see the program end by the signal about one grace (1000 ms) after the signal. The second is "two": two live parts must both report, with the second reacting before the first, while a part that was made and then destroyed must not report.